The CAD host interface is being narrowed. Opening a document is to answer with plain records, so selections, visual-property handles, per-shape geometry-type queries and stepwise walks through annotation sets and views are leaving the host, and only a few inspection calls remain on the OCCT host for tools and tests. The OCCT engine tests still lean on those calls to learn a shape's show state and type and to reach the note's annotation set and view, so they will stop building. They should check the same facts through what the host still offers.

The engine fixture holds a SelectionHandle, taken from host.SelectionOf(doc) in setup. ShowStateOf clears that selection, adds the element, and reads host.GetShowState(host.VisPropertiesOf(selection)), which is 0 for shown and 1 for hidden. The set-order test compares host.ShapeGeometryType(shape) with the expected type. NoteWithoutLeaderMovedOntoItsAnchor walks AnnotationSetsOf, AnnotationSetCount, AnnotationSetAt, ViewsOf, ViewCount and ViewAt. ShowStateOfTheSelection tests the selection itself: an empty selection throws HostError, and so does a selection holding one shown and one hidden element.

In the header, the selection, visual-property, geometry-type and annotation-navigation calls leave OcctCadHost. OpenDocument, PartOf, FindGeometricSet, GetShapes, ShapeCount, ShapeAt, NameOf and the axis-system readers stay, all but AxisSystemsOf, which keeps its override, only as plain inspection members with no override. So every use of those removed calls in this file has to go, along with the selection member and its setup line.

Show state and geometry type are already held on the element's record. I can read host.RecordOf(element).shown and return 0 when it is true and 1 when it is false, which keeps the 0/1 numbering the expectations are written in. The type comes from RecordOf(shape).geometry.type, cast to int so it compares with e.type. I could keep a small selection inside the OCCT host just for tests, but that would preserve an abstraction that nothing in production uses any more. Reading the record checks the stored fact directly, not a second copy of it built for the test.

For the annotation set and view, I add a Describe(doc, shown, faces) member that returns the same OpenedModel that Open answers with, for a document already in memory. Here that is the one made by AdoptModel. The test calls it with shown true and faces false and takes annotationSet and annotationView from the result. Unlike the old walk, this does not assert that there is exactly one set with exactly one view. That probably follows from how OpenedModel carries a single set and view, but I should check how Describe picks them in a model that has several.

ShowStateOfTheSelection goes with no replacement. Both its error cases, the empty selection and the mixed shown/hidden selection, only exist because of selections. A record is always either shown or hidden, so there is nothing left to test there. The other expectations stay as they are: NameOf, lookup by name through ShapeAt, and the note's record fields such as inView, colour and the zeroed fontSize. The fake host loses the same members, and the comments that named MaterialSide, ShapeGeometryType, ConnectCad and GetMagnitudeValues get reworded. Other callers of the removed calls, in tools or step code, still need a search.

The tests should pin down three things. Each shape in the set, read in order, has the expected name, geometry type and show state, and under the 0-shown, 1-hidden mapping the hidden surfaces still read 1. Lookup by name returns the same handle as lookup by position. The note placed through the view from Describe still lands on its anchor, in that view, red, with its font size set to 0.